The backup that gets e-mailed leaves the machine as a full copy of the database, so stored mail passwords and the archive password go with it. Scrubbing those rows is not enough, because deleted or overwritten data can stay in the file's free space and be read back. The sent copy should hold none of these secrets, even in its free pages. Copying should also optionally let the caller run its own work between chunks of pages.

Today `Database::copyInto` calls `sqlite3_backup_step` once with -1. That copies every page in one step while the source stays read-locked, so no writer can change it partway through. That suits the plain case, but it gives a caller no point to act during a long copy. I am adding an optional `betweenSteps` callback with an empty default, so current callers keep the single step. When the callback is set, I step 16 pages at a time and call it after each step that returns SQLITE_OK. The loop ends on SQLITE_DONE or any other code, and the existing check on `stepped` and `finished` still reports the failure. Without a callback, the -1 step returns at once, so the loop runs only once. Between steps the read lock is released, so the header comment has to say that the caller must keep writers out for the whole copy, for example by holding a write lock on another connection.

For the secrets, the backup agent will open the copy, clear the mail passwords and the archive password, and then compact it. `compact()` runs VACUUM, which rebuilds the file from its live rows so the cleared values do not linger in free pages. Tests should cover four things. A multi-page copy made with a callback matches the source. The callback is called at least once. Without a callback it is never called. After deleting a distinctive value and compacting, that value's bytes no longer appear in the file, which is probably easiest to check on an unencrypted database.